At start-up, only the leftover temporary of the settings archive is cleaned up after an interrupted write. Other files saved the same atomic way, such as the ones whose temporaries look like "ucret.yaz-…" and "repo.yaz-…", leave stray temporaries behind. Those should be cleaned up as well.

Today `TZipArchive::RemoveStaleTemporaries` builds a prefix from its own file name plus `kAtomicTemporaryMark`. It lists the file's directory, including hidden files, for entries matching that prefix followed by six `?` wildcards, and deletes them. So only the archive's own leftovers go. Other files written through the same temporary-then-rename scheme never get this sweep, and their temporaries pile up beside them. I move the body into a free `::RemoveStaleTemporaries(path)` that the archive method simply forwards to. Start-up can then call the same function for each other atomically written file. Which call sites and file paths need it still needs a look.

I keep the cleanup per file rather than globbing every "*.yaz-??????" in the directory, so unrelated files that merely look similar are left alone. Because Qt's `?` matches exactly one character, a four-character tail like "kısa" and a name like "….backup" must survive. The test should pin down that three temporaries are removed, "digeri.byn.yaz-Ab12Cd", "ucret.yaz-x1Y2z3" and "repo.yaz-000000", and that both near-misses are kept.